Typing a number far outside a slider's range into the Width, Sensitivity or Level edit of the main window's line controls does not reliably move the slider. Values such as "1e10" or "-2147483600" can land it in the wrong place. A small out-of-range number like "25" or "-3" already goes to the nearer end. Huge ones should behave the same way, so the slider always matches what the user typed.

Today edLevelExit and edSensitivityExit round the typed value with std::floor(x + 0.5), cast it straight to int and subtract it from the slider's Max(). edWidthChange subtracts m_lWidth from Max() and casts the result. For modest values this works, because the slider probably clamps whatever SetPosition receives. But a double like 1e10 or -1e10 does not fit in an int, so that cast is undefined. A level near the int limit, such as -2147483600, can overflow the subtraction. Either way the slider gets garbage instead of its nearer end.

Clamping after the cast comes too late, so I do the arithmetic in double. A shared helper in the anonymous namespace computes Max() minus the units and clamps to Min()/Max() before converting. Writing the lower test as !(position > Min) also sends a NaN to Min, the end that huge positive input reaches. The three handlers keep their rounding and parsing and only swap the position computation. The test should type -1e10, 1e10, -2147483600, 25 and -3 into each edit. Width applies on change, while Sensitivity and Level apply on exit, so the test moves focus away to commit them. Width parses "1e10" as 5, so the expected position there is 15.